The vesk command-line tool parses each subcommand's words with its own hand-rolled argument reader. The result is sparse help, uneven error messages and validation scattered across the commands. "vesk score" should move onto the tool's shared subcommand framework, like plot and the degree commands. It should keep `-n/--elements` with a default of 100, get a proper help text that explains how it treats stdin, and keep its per-line behaviour and exit status unchanged.

Today RunScore takes the raw words and builds a TArguments that knows `--elements` with `-n` as an alias. It insists on zero positionals using SynopsisOf("score"). It runs ParseElementCount on the option, falling back to "100", and then scores stdin line by line through a TPatternScorer, reporting bad lines with ReportLine. The plot and degree commands are moving to CLI11 subcommands registered on a shared CLI::App, so score has to follow. Otherwise the dispatcher would have to keep two parsing schemes.

I'll keep the scoring loop as it is and put it in an anonymous-namespace Score(n) that returns the status. AddScoreCommand then registers the subcommand and reuses AddElementsOption, so the range check against MaxElementCount and the default display are shared with the other commands. It adds a footer describing blank-line skipping, stderr reports and exit status 1, and sets the status from the callback. The count lives in a shared_ptr because the callback outlives this function. The commands header, and probably the dispatcher, need the new AddScoreCommand declaration in place of RunScore. Tests should check that the default is 100, that out-of-range or extra arguments are rejected, and that mixed valid and invalid input still prints fitness values and exits with 1.